Users need to read a whole table, or selected columns, as Arrow record batches through `scan` on the database, so that any Arrow consumer can take the result via `__arrow_c_stream__`. Today text values can only come out one at a time, each decoded into its own string. Text columns in an Arrow batch must hold valid UTF-8 in one contiguous data buffer. Stored text is either one byte per character or UTF-16, and the UTF-16 may contain unpaired surrogates. Decoding must never produce invalid UTF-8, and it must be fast enough for full-table scans.

The domain text code has `DecodeTextInto(ByteSpan, bool oneByte, std::string&)`, which decodes one stored value into a `std::string`. That suits the row iterator. For the Arrow path I want to write straight into the string column's data buffer, without building a temporary string per cell and copying it. I also need a hard guarantee of valid UTF-8, because Arrow consumers assume it. I still need to check how `DecodeTextInto` handles unpaired surrogates. Rather than change its behaviour for existing callers, I'll add a separate decoder that always substitutes U+FFFD.

The plan has two functions. `MaxValidUtf8Length(storedBytes, oneByte)` gives a worst-case size, so the caller can grow the buffer once per value and then write through a raw `std::uint8_t*`. `DecodeTextValidUtf8(bytes, oneByte, out)` does the decoding and returns the number of bytes written. In one-byte mode each byte becomes its code point, so it takes one or two UTF-8 bytes, and the bound is 2× the stored bytes.

For UTF-16 the bound is 3 × (storedBytes / 2). A single unit yields at most three bytes, and U+FFFD is itself three bytes. A valid pair consumes two units and yields four bytes, which is under six. A high surrogate is combined only when the next unit exists and is a low surrogate. Otherwise any lone high or low surrogate becomes U+FFFD. Since the unit count is `bytes.size() / 2`, a trailing odd byte is dropped. That matches the bound, but I should confirm it agrees with how the rest of the code treats odd lengths.

The binding side needs a `scan` method on the database and a `TableArrowStream` type registered in the module. Those probably live in new scan bindings that call this decoder per text cell. Tests should check:
- the returned length never exceeds `MaxValidUtf8Length`;
- ASCII, Latin-1 high bytes, two-byte and three-byte BMP characters, and surrogate pairs encode correctly;
- a lone high surrogate at the end, a lone low surrogate, and a reversed pair each give EF BF BD;
- an odd trailing byte is ignored;
- the output always passes a strict UTF-8 validator.